When an INI key is rewritten, any spacing between the '=' and the old value is lost or mishandled. A line like "key = old" becomes "key =new" instead of "key = new". Writing a value should keep the line's layout up to the value itself, so hand-formatted files stay tidy and diffs stay minimal. Reads of such lines should also report the value without the blanks that follow the '='.

Right now parseLine splits a key line at the '=': prefix is everything up to and including the '=', and value is everything after it, so any leading blanks belong to the value. writeString rebuilds the line as found.keyPrefix plus the new text, so the blanks after the '=' are dropped on every write. The fix belongs in the parser and not in writeString. I advance a valueStart index past blanks (using isBlank, which already decides what trimBlanks strips, so the two agree). Then prefix becomes line.first(valueStart) and value becomes line.sliced(valueStart). Doing it here means readers and the writer share one split. Anything built on value probably no longer sees the leading whitespace, but callers that trim on their own still need a look.

Edge cases: "key=" with nothing after it, and "key =   " with only blanks after it, both give an empty value, because the loop stops at line.size(). The prefix then keeps those trailing blanks. The comments on prefix and on the writeString branch need updating. Tests should pin "a = 1" rewritten to "a = 2", "a=1" staying unspaced, tab spacing kept, and a blanks-only value being replaced cleanly.